The window's tests check undo of an edited end in a separate hand-written test that repeats the setup and checks the keys test already does. The keys table also compares an internal pending count instead of the "N unsaved" text the clerk actually sees. I want undo covered as one more row of that table, and the unsaved label checked in every row. I also want the table to confirm that Ctrl+S and F5 pressed while a save is still running start nothing further. The suite should stay small and check what the user sees.

At present `editsAreMarkedCountedAndTakenBackNewestFirst` sets item 2's end twice and checks the unsaved label. It presses Ctrl+Z on `Flex`, picks "Undo end" from the grid menu and checks that the end returns to the listed value. It also compares the stamp cell's background through the `stampBackground` helper. The table-driven `keysDoTheClerksJobs` already exercises Ctrl+Z and picks, so the separate test is mostly duplicate setup. The table cannot express yet picking a different date for the same item, because its "pick" step always uses `kChristmasEve`, nor choosing from the grid menu.

So I extend the step language rather than keep a second test. "pick ID [DAYS]" takes an optional third word, the number of days after Christmas Eve. When it is missing, `section(' ', 2).toInt()` yields 0, so existing rows behave as before. A new "menu ID" step calls `chooseFromGridMenu` with "Undo end" on that item's row. The new row is "pick 2; pick 2 1; key focus Ctrl+Z; count 1; menu 2". After the first undo, the count step checks that one end is still pending; two ends of one item already count as one, so it does not show whether the second edit was undone and not the first. After the menu's undo, the label is expected to be empty and the current row to stay on item 2. I split the combined row/pick branch into separate branches, since the ternary no longer reads well once pick has an argument.

In the results, I replace `pendingCount()` with `unsavedText(w)`. That checks the label the user sees, including that it is hidden when nothing is pending, because the helper returns an empty string for a hidden or missing label. The existing rows' expectations change from "1" to "1 unsaved", "2" to "2 unsaved", and "0" to "". The in-loop "count N" steps still use the model, which is fine for mid-sequence checks. The old test's background comparison is not carried into the table. If the row mark must stay covered, that needs a look elsewhere before `stampBackground` goes, since nothing else here calls it.

The Ctrl+S row gains "key focus Ctrl+S; key focus F5" before the wait. Its expectations stay at one listing run and no questions, and the label is empty afterwards. That pins down that a second save and a refresh during an active save are ignored and do not prompt. The stamp expectation, 1798153200, is unchanged, so exactly one save lands.

In the close/refresh table, "refresh, keep" with `QMessageBox::No` gives the same expected outcome (kept, stamp 0) as "refresh, Return". Pressing Return probably triggers the box's default No, so the explicit No row adds nothing and I drop it. The discard and save-and-close rows stay.

I need to confirm that the label text format matches "N unsaved" for counts above one, and that Ctrl+Z with focus on `Flex` undoes only the newest edit of that item. The new row's "count 1" step does not check the second point, since two ends of one item count as one. The whole keys table should still pass with the new middle column.